The audio thread can allocate and free memory while copying a device's input: when a block with more frames, or more input channels, than the copy holds arrives, the copy is reallocated in the callback. That can stall realtime audio. The input copy should be ready before audio runs, so the callback never allocates, for any block a driver hands over.

Right now the constructor sizes fInputBuffer for kMaxBlockFrames floats, and SetInputChannels only stores the count. CopyInput works out frames times channels and, if that exceeds fInputSize, deletes and news the buffer on the audio thread. This is the only realtime allocation path I need to remove. Growing the buffer is plainly needed, because a multichannel device or a JACK period of 8192 frames quickly outgrows 4096 floats. Raising kMaxBlockFrames would not help: it bounds the scratch for each pass, not what the driver delivers.

So I am fixing the per-channel capacity at kMaxInputFrames (8192) and allocating in SetInputChannels, off the audio thread. I allocate a zeroed buffer of max(channels, 1) times 8192 floats first, then swap it in under the lock and reset fInputFrames. The buffer only grows. CopyInput never allocates now. It keeps min(frames, 8192) frames per channel and copies each channel separately, because channels are laid out frames apart in the input. For longer blocks, each channel's first 8192 frames are kept and the rest is dropped. A null input still zero-fills. A test should feed a block longer than 8192 frames across several channels and check the per-channel contents and fInputFrames. It should also check that raising the channel count grows the copy before any callback runs.